When conf.ini's MAX_RECORDS allows more than 32767 records, the record navigator cannot follow. Its maximum is passed as a 16-bit value, so larger record counts overflow. The navigator should reach the full record count, for example 40000 when the limit is set to 40000.

RecordNavigator::SetMaximumLater takes a std::int16_t. The DisplayHooks::NavigatorSetMax interface takes one too, and callers such as the frame decoder and ParameterPanel::SelectorClicked cast state_.records.Count() down to std::int16_t. That was fine while the record limit stayed under 32767. Now that the limit is configurable, a count past that wraps negative. SetMaximumLater then clamps it with std::max<int>(n, 0), so the scroll bar would collapse to 0. The header comment also calls the navigator "16-bit". I'm widening the parameter to std::int32_t rather than keeping the cast and clamping at 32767. The store's count already fits in an int, and QScrollBar takes int ranges, so 32 bits costs nothing.

The same widening has to reach every DisplayHooks implementation: the pure virtual, NullDisplayHooks, WindowHooks and the test RecordingHooks. The casts at the call sites go away. A test should load more than 32767 frames with a larger limit and check that HScroll1's maximum equals the stored count.